Writing a session to a disc only reports success or failure today, so a caller cannot tell whether nothing was written at all, or a write was started and then failed or was stopped, or the data reached the disc but the disc could not be made to point at it. The app needs these cases apart to tell the user honestly what state the disc is in. The notice that the buffer is being filled before writing should also say how long that wait may last at most. The drive tests should expect these distinctions.

At present the drive tests treat WriteSession and WriteFolder as returning a plain bool. The fixture helper returns that bool straight through. The stopped-write test expects false, and the capacity test expects false when the folder does not fit. The Recorder in the test file overrides OnFillBufferBegin with a single byte count and counts fills. None of this can tell a refusal from a failure. A refusal means the disc was never touched. A failure means a write ran and was aborted. The interface now reports a SessionResult from both write calls. It also passes a timeout in milliseconds to OnFillBufferBegin, so the tests have to follow.

The Recorder override is the first thing to fix. It is marked override, so it has to take the new (uint64_t, int) signature or it no longer compiles. The timeout value does not matter to these tests, so I leave the parameter unnamed and keep only the fill counter.

For the fixture helper that writes one file as a session, I keep its bool return so the many tests that call it stay as they are. It returns true only when the result is Written. I could have widened the helper to return the enum. But its callers only ask whether a session landed, and comparing against Written is exactly that question. A plain truth test on the enum would not compile, and a cast would hide what is meant.

The tests that check outcomes should now name the expected one, so EXPECT_EQ and ASSERT_EQ against the enum replace the true/false checks. The stopped write must come back as Failed, not Refused. The write really began, and the earlier session must stay readable, which that test already checks after reopening the drive. Its error still has to start with "Writing was stopped". The folder that exceeds a 1 MiB capacity limit must be Refused, with "bytes free" still in the error. After the limit is lifted, the same folder must be Written and leave the disc Appendable. Both folder sessions in the two-stage test must be Written, and the added paths and listing checks stay the same. I keep the streamed error message on each assertion that had one so a failure still shows why.

Unfinished has no test here. Producing a disc that took the data but whose session pointer could not be updated is probably hard to arrange in a test, so I leave that case for now rather than fake it. Other callers of the write functions outside these tests also return or consume bool and will need the same review. In particular, anything that treats any non-Written result as "nothing happened" is wrong for Failed and Unfinished and should be checked.